ZIP members compressed with bzip2 (ZIP method 12) cannot be extracted today. They are reported as undecodable and skipped, so any archive that holds one never finishes as a success. 7-Zip and Python's zipfile both write such members, so this blocks ordinary archives. Bzip2 members should decode like the other supported methods, and they should no longer be counted among the skipped, undecodable ones.

Right now MethodCodeOf turns ZIP method 12 into kCodeMethod12, which is marked "bzip2: no decoder", and HasDecoder returns false for it. Those members therefore take the reported-and-skipped path. The decoder wrapper already dispatches each method in three places: it sizes its state per code (Inflate64StateSize, ExplodeStateSize and so on), it runs a per-code init, and it picks the decode call in the run step. I plan to keep that pattern. With a bzip2 decoder available, I rename the code to kCodeBzip2 and keep its value at 8. Then I add a case in each of the three places, calling Bzip2StateSize, Bzip2Init and Bunzip2 with the same argument shape that Inflate64 takes. A separate path just for bzip2 would break the pattern every other method follows. Init needs its own branch before the fallback, or it drops through to QvInflateUCInit. HasDecoder has to list the new code too, or the member stays skipped.

The enum comment has to change as well. The undecodable-members test should stop building a BZIP2 zip through Python, and its header comment should stop naming bzip2. The 7-Zip parameterized member test should gain a BZip2 entry with method 12 beside Deflate64. That entry pins down exact round-trip contents for both text.txt and runs.bin. runs.bin is probably the case that exercises bzip2's run-length stages.